When size texts add up to a very large total, such as one written as "9e99", the formatted total comes out wrong because the value is squeezed into an integer. The megabyte and kilobyte parts should be printed correctly for any total the sum can represent, so the displayed size stays trustworthy.

Right now `format` floors the total into mebibytes and a kibibyte remainder as doubles, then casts each to `qint64` before handing them to `padded`. A total built from size texts like "9e99" is far beyond the range of any integer type, so that conversion cannot hold the value and the printed mebibyte count is garbage. The remainder is small, but the mebibyte part is not. Since both values are already whole numbers from `std::floor`, I can make `padded` take a double and format it with `QString::number(std::abs(value), 'f', 0)`. The fixed notation with zero decimals prints every integer digit instead of switching to exponent form, and `rightJustified` keeps the zero padding as before.

I am not widening to a bigger integer or using a different integer formatter, because nothing integral covers 1e99. The minus sign handling stays as it was: the absolute value is padded and a leading '-' is added when the value is negative. A test should check that "9e99" produces the full digit string for the mebibyte part with a correct kibibyte remainder. It should also check that small totals keep their 3- and 4-digit zero padding. Other callers of `padded`, if any, probably still need a look.